The print commands do nothing. Page set-up, printer set-up, print message and print thread all run without error, but no dialog opens, nothing is printed and no failure is reported. Page set-up and printer set-up should open their dialogs. A printer chosen in printer set-up should be kept in the settings, and the print menu items should come back once a usable printer exists. Printing to a file should count as a usable printer. When printing can't happen, for example when no printer is present, the user should get a message box instead of silence.

Right now `showPageSetupWindow`, `runPrinterSetupWindow`, `printMessage` and `printThread` in the main window have empty bodies. They sit under a comment saying these commands open windows other parts bring and do nothing until then. The command tests were written around that. On an empty tree they expect only Open/Merge (10084) and Close-and-open (10090) to ask anything, and only for a file. On a message they expect every command outside the file-asking set to ask nothing. The printer set-up test works only by writing a `printerName` straight into the settings, because `hasPrinter` treats any non-empty name as a printer.

Now the real windows are being wired in. Page set-up (10298) raises a page dialog and printer set-up (10299) raises a print dialog. The four print commands (10116, 10302, 10303, 10032) actually try to print. So the tests' picture of "what each command asks" has to change. I'd rather keep one helper that answers "what does this command ask when it works without a node" than keep two inline conditions apart. Both the empty-tree test and the fallback branch of the message test then compare against the same `SetUpOrFileAsked(id)`. A separate set for the print commands keeps the other branch readable. The test name also needs to change, since "windows to come show nothing yet" stops being true.

The scripted dialogs answer page and printer set-up with a cancel unless told otherwise. On the empty tree that means 10298 shows exactly one Page dialog and 10299 exactly one Print dialog, and the tree stays empty. On a message there is no printer in the test environment and no output file set, so a print attempt fails and reports it with one Message box. I'm assuming dispatch runs the print commands whatever their menu enable state is. That needs a check, or the expectation would be empty instead.

`hasPrinter` can no longer mean "a name is set". It returns true when an output file is set. Otherwise it asks the print system whether the named printer exists, and it caches the answer for the last printer name asked because the enable sets call it at every selection. This is why the printer set-up test switches from a printer name to an output file. A name alone would now depend on the machine's printers, while a file under the test directory is deterministic. Writing to a file can hit the file size limit. Ignoring SIGXFSZ at start-up lets the print report that failure instead of the signal killing the program.

The printer set-up test should pin down three things. First, a cancelled set-up with no printer leaves 10302 disabled. Second, answering the print dialog with a setup whose `outputFile` is `printed.pdf` in the test directory stores that very setup in `g_settings`. That needs `PrinterSetup` to compare equal, which I still need to confirm. Third, 10302 and 10116 both end up enabled afterwards.

Beyond the tests, the output file has to persist with the other printer settings (`printOutputFile` written on first run, and a round trip through the notebook). The main window's print code now goes through the spool module rather than the outbox include, which still needs a look.